The folder and mailbox-file icons in the folder tree do not look right. Their edges come out blurred or with a pinkish fringe, and the shapes are not quite the same from one platform or display setup to the next. The two 16×16 pictures in the tree's image strip should be crisp and exact. Every pixel should be either a clearly defined icon colour or the transparent mask colour, whatever drawing backend the platform uses. The tree is the main way users find their mailboxes, so muddy icons there are noticed at once.

Today MakeFolderTreeStrip builds a 32×16 wxBitmap and selects it into a wxMemoryDC. It clears the bitmap to kMask, the magenta (255, 0, 255), and then paints the two icons with pens, brushes and DrawPolygon/DrawLine calls. DrawFolder does the back panel with its tab and a slanted front flap. DrawMailboxFile does a page with a folded corner and an envelope. Transparency relies on kMask being exactly the background colour wherever nothing was drawn, which probably happens when the strip goes into the image list in CreateFolderTreeImages.

The weak spot is that a DC does not promise pixel-exact results. Backends that antialias, or that place polygon edges and pen widths a little differently, blend the icon edges into the magenta. Those in-between pixels are neither kMask nor an icon colour, so the mask test keeps them and they show as a pink halo. The exact outline also depends on how each platform rasterises a slanted polygon. I could try to switch antialiasing off or snap the coordinates, but that still trusts each backend's rasteriser. It is the thing I cannot control.

So I am dropping the DC entirely. Each icon becomes a fixed 16×16 character picture: one character per pixel, with '.' meaning transparent. A small PixelColour function maps the letters to colours. There are separate letters for the folder edge, the back, the front, the page edge, the page, the envelope edge and the envelope fill, and any other character falls back to kMask. PutPicture writes one picture into a wxImage at a given x offset with SetRGB. MakeFolderTreeStrip then creates a 32×16 wxImage, puts the folder at 0 and the mailbox file at 16, and returns wxBitmap(image). The colours stay close to the old ones. The result no longer depends on any drawing backend, and the outline becomes something I can read and edit directly. With the DC gone, the wx/dcmemory.h include gives way to wx/image.h.

There are some edge cases. Every row string has to be exactly 16 characters. PutPicture indexes rows[y][x] for x up to 15 without checking, so a short row would read its terminating NUL, which falls to the default and becomes mask, and then read past the end of the string. A longer row would just be cut off. Both are silent, so I will count the rows carefully. Because every pixel of the 32×16 image is written, whatever the wxImage constructor leaves in it does not matter. Unknown letters turn into mask rather than a stray colour, which is the forgiving choice. Converting to wxBitmap still needs the GUI to be up, just as the memory DC did, so nothing changes for the callers.

Nearby, the checkbox strip in the tree's drawing code suffers a similar leak: themed boxes may be drawn larger than the rectangle they are given. That probably wants a clip around each box so nothing spills into its neighbour. I will handle it alongside this, but on its own terms. Whatever CreateFolderTreeImages does with the strip and kMask should keep working as before. It is worth a quick check that it still masks on kMask.

A test should build the strip and check that it is 32 by 16. It should check that every pixel is either kMask or one of the seven palette colours, which is exactly what would catch antialiasing coming back. It should also check a few anchor pixels: the corners of both halves are mask, a folder-edge pixel sits where the picture puts one, and an envelope-fill pixel sits inside the mailbox icon.